On Linux desktops with no tray host, such as GNOME without a tray extension, the tray icon is created, but nothing ever shows it. Closing the window still hides it to the tray and shows the "still running in the tray" hint. The user then has no icon, no menu and no Quit item, and no way to get the window back. Closing should hide to the tray only when a host is actually showing the icon. Otherwise it should minimise, without the hint, until a host appears.

The SNI tray tracks `created_`, `name_acquired_` and `watcher_present_`. None of these says whether a watcher has actually accepted our item. `exists()` returns `created_`, so the tray looks fine even when no host shows it. `RegisterStatusNotifierItem` is sent with a null user-data pointer, and `on_registered` only logs failures, so a successful registration is never recorded. The close handler cannot tell "icon visible" from "icon created but unseen".

I'll add a `has_host()` to the platform Tray interface and back it in the SNI tray with a `registered_` flag. I pass `this` into the register call. On a non-null reply I set `registered_`, but only while `watcher_present_` still holds, because a watcher that vanished between the call and the reply shouldn't count. If the tray is destroyed, the cancellable cancels the call. It then finishes with a cancelled error, so the success path never touches a dead `self`. `on_watcher_vanished` clears `registered_` together with `watcher_present_`. A restarted watcher re-registers through the existing appear path, and the reply sets the flag again.

In `on_close_requested` I downgrade Hide to Minimise when there is no tray or `!has_host()`. Since the action never reaches Hide, the tray hint stays unshown and unconsumed, and it fires the first time a real hide happens. The fake tray needs a `host` toggle. The existing close tests must create the tray first. The D-Bus test should check that `has_host()` is false before a host appears, true after, false when the host stops, and true again after restart. A window-events test should cover no tray, a tray without a host, and a host arriving after that.